When a second document is opened, the scrolling test expects its page centred both ways. But the page is wider than the view and should sit at its left edge, centred only vertically. Also, between documents the zoom box should show the requested resolution.

Right after `loadFile` of the second PostScript file, the test checks two things. It checks that the horizontal bar is at its minimum. It also checks that the Manhattan distance between the page widget's centre and the viewport's centre is at most 1. Those two checks disagree whenever the page is wider than the viewport. The bar sits at its left edge, so the widget's centre x lies far from the viewport's. Only the vertical axis can be centred, because the page is not as tall as the view. So I compare only the y coordinates with `std::abs`, which needs `<cstdlib>`. The test also reads geometry straight after loading, and the layout probably has not settled yet. I call `ViewerHost::settle()` first, as the test already does after resizing. The test should pin the left edge and vertical centring within 1 pixel.

In the main window, the `pageShown` handler ignores its page argument and always shows `document_->shownResolution()`. That value probably means little when no page is shown, either after closing or while a new document loads. I plan to use the page argument and show `options_.resolution` when it is not positive. I still need to confirm that the controller emits a non-positive page in those cases.